Trashing a file whose name begins with U+FEFF (the bytes EF BB BF) is not trustworthy. That character at the start of a name can be treated as a byte-order mark and silently dropped somewhere along the way, for example when history is saved. Trash, undo and redo could then act on the wrong name: a sibling named without it, such as b.txt, or even the work folder itself. Such a name should be trashed, restored and trashed again as exactly itself.

Qt's JSON reader takes U+FEFF at the start of a string for a byte-order mark and drops it. Anything the app keeps as JSON text can therefore come back shorter than it was written, and file names recorded for undo and redo may be among them. If "\uFEFFb.txt" comes back as "b.txt", undoing or redoing a trash would act on the sibling file. If a lone "\uFEFF" comes back as "", the path would resolve to the work folder itself. Other tests cover the same risk for tidy plans and for titles in the state file and backups. I probably need a writer that escapes a leading U+FEFF and a reader that keeps it whether it arrives as raw bytes or as an escape. Stripping the character at the filesystem layer would only hide the problem and would lose the user's real name.

For the trash path I want a data-driven test with three names: U+FEFF alone, U+FEFF before b.txt, and U+FEFF twice. Each case runs through the TrashWorld fixture. The status line must name the file exactly, and the file must be gone while b.txt is untouched. Undo must restore the file's "feff" contents and leave the trash empty. Redo then trashes the file again, and a second undo restores it. At the end, b.txt keeps its content and the work folder still exists, which rules out a name that collapsed to empty.